The helper that sets the local time zone for a test and restores it afterwards lives only inside the folder-listing test file. New tests that check the preview's date display need the same control. It should be shared between test files, not copied into each one.

Today `ScopedTimeZone` is a small class in the folder-listing test file. Its constructor remembers the old `TZ` from `getenv`, then calls `setenv` and `tzset`. Its destructor puts the old value back, or calls `unsetenv` if it had none, and runs `tzset` again. The new item preview fills a date column in its header, so its tests probably need a fixed zone too. Copying the class would let the two copies drift apart, so I am moving it unchanged into a shared test support header, next to `TempDir`, and including that header here.

The header has to pull in what the class uses, `<cstdlib>`, `<string>` and the time functions, so it does not depend on whatever the including file already has. I am keeping the behaviour exactly as it is. That includes one quirk: an old `TZ` that was set but empty is unset on restore, because `old_.empty()` cannot tell it apart from no `TZ` at all. The existing folder-listing tests should pass as before with the shared class, and the preview tests can rely on it.